The tests for the main window still reach straight into the form's public control pointers, such as htmlView, lstURLList, mnuSaveAs, sbFind and panTool. They also refresh a menu by handing a menu pointer to refreshMenu. This ties every test to the form's header layout, so the form cannot keep its controls to itself without breaking a large part of the suite. The tests should find the window's controls by their object names, and bring menus up to date through the same handlers the window uses when a menu opens. What each test checks must not change.

Today these tests use the form as a bag of public pointers. Calls like main.htmlView->loadStrings, main.mnuEditBrowserFind->trigger() and main.sbFind->click() all depend on those members staying public and keeping their exact C++ names and types. Menu state is refreshed with main.refreshMenu(main.mnuEdit) or main.refreshMenu(main.popBrowser). That is a second route into internals: the test must hold the menu object and know that refreshMenu is what makes the enable rules apply. The browser, preferences and quick-verification tests follow the same pattern, so the coupling runs through the whole suite.

What I want is for tests to reach a control the way a user or the framework does, by its Qt object name. One file already does this: it asks main.findChildren<QWidget*>("frmViewHTML"). I will use a shared testing helper, linkverifier::testing::control<T>(form, "name"), that returns a reference of the requested type. I could instead make the test a friend of the form or add typed accessors. Both would keep the form's interface as wide as it is now, or make it wider, and lock in its member layout. Looking up by name depends only on names that are already set for the form's controls. The helper must fail loudly when a name is missing or the type does not match. A null or a silent miss would turn a renamed control into a crash or a false pass, so I still need to check how it behaves there.

For menus I will stop calling refreshMenu with a pointer. I will call the handlers that run when a menu opens: mnuFileClick, mnuEditClick and popBrowserPopup. Those are the real entry points, so the tests exercise the path a user takes. ACommandTestsItsOwnRuleWhenItsMenuStateIsStale is a good check that this holds. It opens the menus, turns off the source button, shows that the stale shortcuts still do nothing, and then reopens the File menu to see Save As and Print disabled.

Some details need care. HideHidesThePanelTheMouseWasLastOver builds a table of panel and menu-item pointers and traces on objectName(). That table becomes pairs of names, and the trace prints the name directly, which reads the same. Where a control is used many times in one test, I bind a reference once, as with mnuSaveAs, mnuEditBrowserFind and lstURLList. selectedEntries still takes a pointer, so I pass &lstURLList. I hold edURL as a const reference because it is only read. A property of the new style is that each lookup now asserts the control's class: sbFind as QToolButton, btnBackToTop as QPushButton, lblStatus as QLabel, htmlView as platform::THTMLViewer. A wrong guess shows up as a failure at that lookup, not as a compile error.

The other test files change the same way. The BrowserRig go helper sets edURL by name, quickCheck takes an item name instead of a QAction pointer, and expectEnded looks up edURL and sbStop. The preferences tests still reach pref.radLocal and similar members on TfrmPref directly. That form is outside this change, so those lines stay as they are.

No assertion should change. Every value and message text the tests check stays the same. That includes the find dialog positions, the "Search string ... not found." messages, the CRLF file contents and the Save As prompt. The suite passing unchanged is the real proof that the name lookup resolves every control these tests use. The helper itself deserves a small test: an unknown name and a wrong type should each produce a clear failure that names the control asked for.